The basic game-state records for generals, groups, houses, provinces, castles and system state are kept in the data directory together with derived query and aggregation code. Some state headers also sit in other directories such as update, battle and shell. We want the state records under one home for core state, separate from the query layer, so that dependencies read clearly.

This file computes general ability totals, ages and posts, and the measures of houses and groups built on them. Today it pulls the state record headers busho, bushog, daimyouk, fixed_ids, id_check, kuni, siro and sys from data/. It also includes busho_rules, id_list, query_list and syuukei, and those are query-layer pieces that stay in data/. The state headers are moving into core/, and the other sources that include them are being updated in the same pass. So this file's includes have to follow the move. The simplest approach is a straight path change: no aliasing or forwarding headers left behind in data/, which would only blur the boundary we want.

Nothing in the function bodies should need to change, since the declarations keep their names. Other files that still include the old data/ paths for these headers need a look so that none are missed. A full build is the real check: every translation unit should compile against the core/ paths, and the computed totals should be unchanged.